Two benchmark files each carry their own identical copy of the thread CPU-time helper, along with their own `<ctime>` include. The side-by-side benchmarks that interleave items should take this timing from one shared place, so the copies cannot drift apart.

In this benchmark file, `thread_cpu_seconds()` is a free function built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. The interleaved loop further down sums its readings, so a busy machine slows every item alike. The fast-route benchmark defines the same function, word for word. The shared bench header already holds `setup_pipeline` and other common helpers, so I move the function there as an `inline` function inside `tarvo::bench`. It gets a comment on why it measures thread CPU time.

Then I delete the local copy here and the `<ctime>` include that only it needed. The header now includes `<ctime>`. The interleaved benchmark should still find `thread_cpu_seconds` unqualified, but that probably depends on this file sitting in `tarvo::bench` or having a using for it, so I need to check. I also need to check that nothing else here uses `<ctime>`. The code is the same in both places, so timings should not change; building both benchmarks is the real check.